The daemon's optional web port only serves the Prometheus exposition at /metrics; anything else gets a 404. Someone checking sensors from a browser, or a script wanting the current readings or the last day's history, has to scrape metrics or speak the query protocol. We want a status page at / plus readings and per-name history as JSON. They must agree with what the query service answers, show configured names and device paths as plain text even when they contain markup, refuse bad paths, methods and oversized requests cleanly, and stay fast with slow or stalled clients connected.

Today the route in the metrics server answers "/metrics" with the text exposition. Every other path gets a 404 whose body is "try /metrics". The daemon-level tests cover that port only through /metrics. The half-request test checks that a scrape still gets through. The idle test warms the server up with a /metrics request before counting wake-ups. The server already keeps a history of every followed sensor, but nothing exposes it. So the data is there and the gap is the routes. I'm adding "/" as an HTML page, "/readings.json" and "/history.json?name=NAME", and these tests pin them down from the outside.

The main property I want is that the web port and the query service tell the same story. I could hard-code expected numbers, but I'd rather compare against the service. I feed five lines through a pty, wait until "cellar.3" reads -1.4, then ask the query service for each of temperature, humidity and dewpoint for both names on that device. Each JSON value must equal what the service served. A small helper strips "valid=1;value=" and the trailing ";". If the reply has another shape, it returns the reply in angle brackets, so a mismatch shows in the failure. The attic device points at a path that doesn't exist. It must show as not open with null readings and a null age. Afterwards "attic.1" must still answer "valid=0", so reading the page doesn't disturb the service. History for "garage" must count all five lines across its temperature buckets, which may fall in one minute or two, and the lowest min must be 20.5.

For the page I check the content type and the Content-Security-Policy header. I also check that values appear as data elements, that the device path sits in a code element, and that the closed device says "not open". The body must stay under 100 KiB. A browser sending "Accept-Encoding: gzip, deflate, br" must get gzip: the body starts with the magic bytes and is smaller than the plain one. HEAD returns 200 with an empty body. A query string on /metrics must not break it.

The second test covers refusals and escaping. Unknown paths and "/index.html" get 404. So does history.json without a name, and with an unknown name. That 404 still parses as JSON and doesn't echo the name, so a name holding markup can't come back in it. POST gets 405 and an unknown method gets 400. The configured name and device path both contain markup. On the page they must appear only escaped. Through history.json the name must still work as a key, and the device must come back verbatim in JSON.

The size limits need a test too. A query of 6000 characters fits within the 8 KiB head and is simply looked up, giving a 404. One of 9000 must get 400 with "too long" in the body. A request with 100000 ampersands also gets 400. After all that, "/" must still answer 200, so bad input doesn't wedge the server.

Last, the load tests should cover the page as well. The half-request test fetches "/" beside the scrape, expects 200 and keeps it under 1000 ms. The idle test warms up with "/" rather than /metrics. That way rendering the page, with its history, must leave the web thread with no wake-ups once connections drain.